Two problems in the edit window. The toolbar buttons show only an image, so screen readers have no name to announce for them. During a conversion, progress text appears in the first status panel at every tenth line, and each update seems to re-lay out the whole status bar, which costs time. Buttons should be announced by name, and progress updates should stay cheap.

In BuildToolBar, each QToolButton created for an action gets a fixed 31 by 31 size and auto-raise, but it draws only an icon. Assistive tools then get no usable name for it. The action's tooltip already holds the human-readable description, so I can give that to the button as its accessible name. This reuses text that already exists and needs no second string table. It matters only if every action has a tooltip, and I still need to check that.

In BuildStatusBar, panel1_ gets a fixed width of 50, but its height is left free. Setting new text on a QLabel whose size is not fixed in both directions updates its geometry, and that lays out the status bar again. A conversion writes its progress there at every tenth line, so this happens often. If I fix the height to the label's current sizeHint height, the size is fixed in both directions and a text change should no longer trigger a relayout. A test should check that the panel's height stays the same as text changes, and that each toolbar button reports its action's tooltip as its accessible name.